The constants in the SCTP, DTLS and description code use a `kCamelCase` prefix style (`kStreamCount`, `kSctpMaxMessageSize`, `kDtlsMtu` and so on). The rest of the codebase names things in snake_case, so these names stand out and make the code read unevenly. Please rename the constants in the peer-connection transport code, and in the tests that use them, to the project's snake_case style. Values, comments and behaviour must stay exactly as they are. This is a pure naming cleanup, and the build and existing tests should pass unchanged in meaning.

The SCTP transport file has five file-local constants in its anonymous namespace: `kStreamCount`, `kSocketBufferBytes`, `kSctpPathMtu`, `kReceiveBufferBytes` and `kMaxReadsPerCall`. It also uses `kSctpMaxMessageSize` and `kSctpMaxQueuedBytes`, which come from the shared SCTP header next to `kSctpTimerTickMs`. `configure_socket` feeds the stream count, buffer sizes and path MTU into socket options. `drain` sizes its thread-local receive buffer and bounds its read loop with the others. `send` uses the shared message-size and queue limits. Nothing about these uses is wrong. Only the `k` prefix clashes with the snake_case the rest of the project uses.

Every constant in the `rtc::pc` transport code follows the same pattern, so this is a coordinated rename rather than a one-file edit. The header constants become `sctp_timer_tick_ms`, `sctp_max_message_size` and `sctp_max_queued_bytes`. The DTLS ones become `dtls_mtu`, `handshake_timeout_min_ms` and `handshake_timeout_max_ms`. The description ones become `max_description_bytes`, `default_sctp_port` and so on. `kSha256Bytes` becomes `sha256_bytes`, which also changes how `Fingerprint` is spelled, though not what it is. In the DTLS implementation, `kCipherSuites` becomes `cipher_suites` and `kMaxRecordsPerDatagram` becomes `max_records_per_datagram`. Local to this file, I map each name directly: `stream_count`, `socket_buffer_bytes`, `sctp_path_mtu`, `receive_buffer_bytes`, `max_reads_per_call`.

I could keep the `k` prefix only for namespace-scope constants and treat it as a separate convention, but that keeps the inconsistency the task complains about. A second option is an alias period with both spellings, but these names are internal to the namespace, so a hard rename is simpler and the compiler finds every missed use. I keep each value and its trailing comment exactly as it is. I only realign the comment columns where the new names change the width. The path-MTU comment mentions the DTLS MTU by name, so it should read `dtls_mtu` to stay accurate.

The risk to watch is collisions. The new names are ordinary words, and a local variable or parameter could shadow them or clash with them. In this file, `sctp_path_mtu` sits next to `params.spp_pathmtu`, but that is a struct member, so there is no conflict. In the SCTP test, the local `kMessages` becomes `messages`. I need to check that no other `messages` is in scope in that test body. `stream_count` also needs a check against any member or parameter named the same inside `SctpTransport`. The test also uses `kPpidBinary`, which becomes `ppid_binary`, so that constant's definition is probably among the renames too and needs finding.

Other users of these constants still need a look: probably the peer-connection code that advertises `max-message-size`, the description parser and serializer, and any other test that touches `kDefaultSctpPort` or the DTLS timeouts. A project-wide search for the old `k` spellings after the edit should come back empty except in third-party headers.

No new test is needed, since behaviour does not change. The existing SCTP pair tests already pin down what matters. The large-message test sets the remote limit to `sctp_max_message_size` and sends 200 KiB, more than one 64 KiB receive buffer holds. The lossy test checks reliable ordering across 300 messages. Those, together with the DTLS and description tests, building and passing with identical values is the check that the rename is complete and faithful.